When a DVD+RW format wait is stopped, the scan ends showing "Disc is unformatted!", as though the disc itself were at fault. A stop during the format should end like any other stop, with "Cancelled.", so the user sees that they stopped it and nothing failed.

Right now, stopping an ATIP write scan while the drive formats a DVD+RW leaves the disc unformatted, and the scan treats that as the kUnformatted end. ShowEndText then prints "Disc is unformatted!". The stop case for DvdPlusRwFormatWait expects exactly that: statuses "Formatting ..." then "Disc is unformatted!". That is misleading, because the user asked for the stop and the disc being left unformatted follows from it. I want a stop that ends the format to count as a stop, not an unformatted end. The "Disc is unformatted!" text stays for a real kUnformatted end that has no stop.

The end-text comment on ShowEndText should say that "Cancelled." also covers a stop that ended the format. In the stop test, the DvdPlusRwFormatWait case then expects "Formatting ...", "Cancelled.". Its other flags stay as they are: the scan ends at once, without writing or closing. The existing comment about the format going on in the drive belongs to this case, so I move it above it and add that an unformatted disc after a stop is no failure of its own. The DvdMinusRwFormatWait case should probably be checked so that both formats behave alike.